The download cache can deadlock. The engine calls into the cache while holding the request's own lock. The cache then takes its access lock and, while holding it, queries the request for its URL, headers, status, policies, error and completion. Lock-order inversions between the two are possible. The cache should never ask a request anything while it holds its own lock. Behaviour should otherwise stay the same.

Today storeResponseForRequest takes accessLock_ first. Only after that does it read request.responseHeaders(), request.error(), the policy through effectivePolicy and responseStatusCode(). The path helpers also call request.cacheStoragePolicy() and request.url(). Because the engine calls the cache with the request's lock held, the cache can end up reaching back into a request while holding its own lock. My fix is to take one snapshot of everything the cache needs (url, headers, status, resolved policy, storage policy, failed, complete) before locking. I put that snapshot in a private RequestFacts struct filled by factsOf. Then the locked code works only on that value.

Keeping the request calls and narrowing the locked region around each one would scatter reads and leave room for new ones to creep back in. One up-front snapshot makes the rule easy to check. factsOf folds a zero cachePolicy into defaultCachePolicy(), the same way effectivePolicy does, so effectivePolicy goes away. The expiry calculation has to work on headers alone, so a static expiryDate takes HttpHeaders. The two store-path functions share a storePath that works from the snapshot. The currency check gets a locked variant, isCurrentLocked, that also uses the snapshot. storeBody has to be reworked or removed. A test should confirm that storing and currency checks give the same results as before, including the zero-policy default and the missing-URL case.